The dunst history helper in our notification tests collects entries that merely share the notification's numeric id or hold the token in their body, not only those with the token in the summary. Entries from earlier notifications or other tests can then leak in. It should collect only entries with the test's token in their summary.

Today closeAndReadHistory calls CloseNotification, then keeps polling history. On each poll it collects every entry whose id equals the closed id, or whose summary or body contains the token. It stops once some collected entry carries the id. The id test is loose because dunst ids are small integers. A history left by an earlier run or another test can hold an unrelated entry with the same id, and that entry gets collected too. Matching the token in the body is looser still. Any notification that quotes the token would count, even one the test did not post as its own.

I'll narrow the filter to the summary containing the token, since that is probably where the tests put their unique marker. I keep the wait condition that some collected entry has our id. Now it only passes once our own entry, found by token, carries that id. Callers that relied on a body-only match need a look. A test should pin down that a stale entry sharing the id is not returned.